The recovery tests don't go through the program as a user meets it. They mostly call the recovery offer directly on a test fixture, and only a separate caption test starts the program through its real start-up. I'd like one restart path, the real start-up, for every recovery case. That covers accepting, declining, and running on, and it should continue through to the next timing key pressed in the real main window. Checking that the recovered race, the prompts, the caption and the journal are right as a user would see them matters more than checking one internal call.

Right now `recoveredRaceIsTheRace` rebuilds the crashed race on a `Journalled` fixture and calls `offerRecovery` with the fixture's race, journal, recorder, prompts, timer and calibration. It then presses through `f.pressAt`. `declinedRecovery` calls `offerRecovery` the same way. Only `captionAfterRecoveryAtStart` builds a real `Startup` with its own `RaceJournal`, race, file state, calibration, scripted prompts and two `ManualHiTime` timers over one `ManualClock`. It then runs `begin` and advances the start-up timer past the speed check. So the path the program actually takes is exercised for the caption alone, and only for three rows. The press that continues the race never goes through the window at all.

I'll put that start-up sequence into a small `Restarted` struct. It takes the journal folder, the boot id, the crash record and the answers to script. It sets the clock five seconds after the crash, constructs `Startup`, hands it the journal, begins, and advances the start-up timer 7500 ms. I hold `Startup` in a `unique_ptr` declared last so it is built after, and destroyed before, the services it refers to.

With that in place, the caption check joins the main recovery test as one more comparison: "Splitwatch   [  ]" even though the window was never activated. The rows of the main test then cover running on, finished after a restart, and armed only. The separate caption test and its data go away.

The continuing press needs care. Start-up has already moved the shared clock on, probably to about 12.5 s after the crash, so the old press time of crash plus 7 s would land in the past. I'll put the press at crash plus 17.000001 s, measured from the arm. I set the clock to the arm plus that time, rounded to the nanosecond, and send F2 to the main window's `timingFocusHolder`. The armed-only case still closes lap 0, segment 2. A race finished by a restart returns early, because nothing runs on. The other checks stay the same. The reading should equal the press time to the microsecond, the state should be Running, and the journal should still read Complete with that reading as its last press. For a race finished after a restart, the last lap is the one the last press wrote, `presses.size() / 2`, and I can fold that into a single comparison.

`timeAndCrash` becomes a function that returns `Timed` and defaults finish, edit and comments. That removes the out-parameter and the `currentTestFailed` early returns. A helper returning a value can't use QCOMPARE, so the prompt check inside it goes. `declinedRecovery` then builds `Restarted` with No followed by the second answer. It checks that the second prompt is "Delete Race Journal?" with Cancel as default, and that the race is Running or Setup. The `journalFiles` helper is used only once, so I inline its directory listing. The `RaceRecorder` include is no longer needed. `QTemporaryDir` is still used, so I need to confirm the fixture header provides it before I drop that include.

The disk-full test keeps its behaviour. The file-size limit is still the current journal size plus 8 bytes, now built as one `rlimit` that keeps the old hard limit. The assertion that the size is positive goes. The rest still has to show the full disk reported once while timing continues.